Looking up a customer's central visits always opens its own connection to the central database. A caller that already holds an open connection has to pay for a second connect just to ask for visits. It should be able to run the lookup on the connection it already has, in one round trip.

Today lookUpCentralVisits takes a CentralConfig and timeouts, calls connect, and returns early with whatever connect put into the result if that fails. It then checks the empty phone and customer id case and runs executeAll on the connection. The query work is tied to connection setup. I'll split it. The existing signature keeps the connect step and then hands the live connection to a new overload, which takes a CentralConnection reference plus phone and customerId and does everything after the connect. That way the config-based callers behave as before, and the new overload shares the code instead of copying it.

The overload builds its own fresh CentralVisits. When connect fails, the outer function still returns the result connect filled in. The "both empty means Answered" shortcut moves into the overload, so it applies on either path. In the header I forward-declare CentralConnection next to the new declaration, with a note that it is one round trip. A test should pin down that both overloads return the same visits for the same data.